The benchmark tool measures round trips, bulk fetches of 100k rows, data set open and memory, and concurrency. It says nothing about the list grid. Opening and scrolling a 100k-row list, sorting it through the server, per-frame paint cost and the grid's memory next to the raw data are all unmeasured, and none of them has a target.

Add grid figures to the report and give them targets. Compare them against the data layer alone and against the same ORDER BY run in-process. The tool must still run headless, with no display attached.

Right now the benchmark's main builds a QCoreApplication and calls runAll. Inside the login scope runAll does roundtrips and bulk fetches, then the wire probe and the concurrency runs. The report has targets for roundtrip ratio, rows100k ratio and p99 at 50 clients. expectedFigures lists the names that must appear. The grid now has server-side sorting (SortFieldReplaces, pmOnlyGridMode), so there is a real list widget to measure. The tool can't exercise it because it has no widgets at all.

The measuring itself I'll put in a separate runGridBench, taking the client, the repetition count and a page count. It returns open+scroll time, the plain data set open time, sort time and the sorted data set open time, worst and median frame times, and memory next to raw data size, plus an error string. main.cpp turns that into figures in a runGridFigures beside runDataSetFigures. If the error string is set, it throws a WireError prefixed "grid: ", the same failure path the other sections use.

For the sort baseline I could hand-write an in-process sorted loop. Instead I'll generalise InProcessBaseline: fetchAll and bulkFetches get an optional SQL string, and an empty one still means benchsql::kSelectRows. That way the existing unsorted callers keep working, and the sorted baseline is just kSelectRows with " ORDER BY NAME" appended. An empty sample list means failure and reports local.lastError(). I take the median with benchstats::medianNs, the same way the other ns samples are handled.

The ratios I report are open-scroll vs data set open, sort vs the sorted data set, sort vs in-process, and grid memory vs raw data. Targets are 1.2 for open-scroll, 1.3 for sort and 3 for grid memory vs raw. I'm also adding four grid names to expectedFigures: the open-scroll ratio, sort-vs-dataset ratio, worst frame and memory ratio. Then a run missing any of them fails the completeness check. While I'm in that list I'll reformat it to one name per line so additions stay readable.

Widgets need QApplication, so parseSettings takes a QApplication now and the include changes. Benchmarks often run on machines with no display. Before constructing the app, main sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who picks a platform explicitly keeps it. A new gridPages setting controls how far the scroll goes: 400 by default, 40 in the quick mode, which already cuts the other counts. The grid run goes right after the bulk fetches while the logged-in client is still alive, and before the wire probe and concurrency phases, so it doesn't compete with them.

Edge cases:
- The r.rawDataMb and the data set open times are denominators, so runGridBench has to guarantee they are nonzero. I still need to check that.
- A zero in-process sorted median would also break the sort-vs-inprocess ratio, but the empty-samples check only catches outright failure.

For testing, the quick mode should run to completion headless, with every expected grid figure present. The unsorted in-process path should give the same numbers as before, since an empty SQL still falls back to kSelectRows.